When setup is run with /qn or /quiet (UI level 7), it still shows its "Please wait while setup loads...." dialog. A fully quiet, unattended install should put nothing on screen from start to end, and the run must still start and finish normally without that window ever appearing.

Today SetupDialog starts the worker from OnShowWindow, on the first WM_SHOWWINDOW. The dialog template is visible, and the modal loop shows the dialog once its queue first runs empty, so even a quiet run pops the window. I can't simply skip the show: without a WM_SHOWWINDOW the worker would never start. So I rename OnShowWindow to StartWorker. It keeps its guard against a second start. OnInitDialog calls it directly when the dialog is hidden. WM_SHOWWINDOW still calls it otherwise.

To keep the window hidden, I handle WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW whenever hidden_ is set. That catches every show, including the modal loop's own, instead of only hiding after the fact. hidden_ has to be known before the parsed command line exists. So the constructor reads it from the raw process command line through HiddenDialogCommandLine. Level 5 (/qb-, /passive) keeps the dialog and only drops message boxes. A test should cover /qn and /quiet in mixed case, with "-" as well as "/", and check that the worker still runs and posts WM_ENDSETUPDIALOG while the window is never visible.